The loudness measurement and the render do not read a cut's source the same way. The render now seeks to a key frame at or before each cut's start and counts times from the cut's start on the file's clock. The measurement still cuts its inputs the older way. It can therefore hear slightly different sound than the final file contains, and the gain it chooses may be off. The measurement should read each cut exactly as the render does, so the levelled loudness matches what is output.

Right now joined_sound_of_sources builds one input per cut by calling cut_input_arguments(segment, inputs, {}). It then runs each cut through cut_chains and joins the results into the graph that is measured. The render's input construction has moved on. It now takes the per-source seeking information carried in RenderInputs as source_seekings. With that it can seek with -noaccurate_seek to the key frame at or before the cut, or read from the file's start, and shift times with -itsoffset so that 0 is the cut's start. The old cut_input_arguments signature, with its "-ss"/"-t" cut of the segment, no longer matches what the render hears.

The fix is to pass SourceSeekings into joined_sound_of_sources and build each cut's arguments through cut_source_arguments(segment, inputs, seekings, {}). That is probably the source-level wrapper beside the new per-input cut_input_arguments. Building "-noaccurate_seek"/"-itsoffset" by hand here would duplicate the render's logic and drift again. The header comment and declaration change with it, and every caller of joined_sound_of_sources needs a look so it passes the same seekings the render uses. The sound chain through cut_chains stays shared, so the filter side already agrees.

While here, I'm dropping the local read_decimal in favour of the shared read_decimal_number, whose body is identical. That lets <charconv> go from this file. Its behaviour must stay the same: one leading '+' is accepted, a second is rejected, the whole text must parse, and "inf"/"nan" parse and then break out of the loop in read_integrated_loudness. A test should check that, given seekings where a cut's source seeks before its start, the measured input arguments equal the render's for that cut. The integrated-loudness parsing tests should also still pass.